The data-file opening code in the record store ends the whole program on its own. It does so when the record manager isn't loaded, when the user declines to create missing files, and when creation fails. It does this by throwing a program-exit from deep inside the store. It also talks straight to the console and the machine, and it takes a callback so it can ask for a corrected data directory. Opening should instead report what happened: opened, created, not loaded, declined, or the user wants to correct the directory. The calling program then decides what to do, and the store can be driven and tested without a real console.

Today `openDataFiles` can end the process from several places. `endNotLoaded` prints the not-loaded lines, waits, and then calls `endProgram`, which throws `machine::ProgramExit{0}`. `offerCreation` also calls `endProgram` when the user declines and presses Esc, or when no options are offered. `createDataFiles` can reach `endNotLoaded` as well. So the store layer makes the program's decision for it, and tests have to catch an exception to check a decline. In the same code, `offerCreation` reads the keyboard through `con.machine().waitKey()`, compares the key against Esc itself, and calls the caller's `correctDataDirectory` function to rewrite `s.dataDirectory`. That ties the store to the console, the machine and a callback, all for one branch.

My fix is to make every ending a value. `OpenResult` gets cases for not loaded, declined, and correct-directory, next to opened and created. `endNotLoaded` becomes `sayNotLoaded`: it shows exactly what it showed before, ending with the pause, but it returns and does not throw. The open loop then returns `kNotLoaded`, and `createDataFiles` returns false. `offerCreation` returns an `OpenResult` directly. On yes it returns `kCreated`, or `kNotLoaded` if creation failed. On a non-Esc key it returns `kCorrectDirectory` and leaves the directory as it is. After the goodbye text and `stopRecordManager` it returns `kDeclined`. `createDataFiles` returns a bool, false when the person file's create reports not-loaded, so its call sites in `offerCreation` and `openDataFiles` can pass that on. The open loop returns straight away on any offer result other than created.

I chose this over keeping the callback and only replacing the throw. Correcting the directory means editing options, which is program UI. Once the store returns `kCorrectDirectory`, the program can run its own options screen, set `dataDirectory`, and call `openDataFiles` again. The other option would be to catch `ProgramExit` at the call sites, but that keeps a hidden control path, and every future caller would have to remember it.

Alongside this, all console output moves to `s.report`, the new `Reporter` interface. `waitSeconds` becomes `pause`, machine beeps become `beep`, and the key check becomes `escapeKey`. `lineInput` now always takes a prompt, so the bare call becomes `lineInput({})`. `s.dataDirectory` is now a `common::DataDirectory`. I use `.file(fileName(f))` where strings were joined by hand, and `.path()` for the "no data files" message, and the `managerName` trailing blank stays. The machine headers are no longer needed in this file. Program call sites still need a look to handle the new results. Anything that relied on `openDataFiles` never returning after a decline or a missing manager has to end the program itself now.

There are edge cases to keep. The status-row blanking and the beep-and-empty-line options in `sayNotLoaded` must still run before returning. In the non-asking path, a creation stopped by a missing manager now returns instead of ending the program, and `createdWithoutAsking` still stops repeated creation. `stopRecordManager` has to run before `kDeclined` comes back, as it did before the throw.

For tests: a decline followed by Esc returns `kDeclined` and still shows the declined texts and "Stopped.". A decline followed by any other key returns `kCorrectDirectory` and leaves the directory unchanged, and a second open after the caller fixes the directory succeeds. Creating files in an empty folder still gives `kCreated` with all files present. If the manager is missing, the result is `kNotLoaded` and no exception is thrown.